This skin helper file does not match how the project's formatter lays out code. Short functions sit on one line, and a long string concatenation is wrapped in a different style. Running the formatter produces churn that mixes with real edits and makes reviews noisy. The file should be formatter-clean, with its behaviour unchanged, so future changes show only what actually changed.

In this file `CaminhoNaSkinQt` and `ParaTamanho` each keep their whole body on the declaration line. In `CaminhoDaAnimacao` the candidate path is built by breaking right after the `=` and continuing on an indented line. The formatter settings the rest of the codebase is moving to probably do not allow short functions on a single line. They also probably keep the start of an expression on the assignment line and align the continuation under it. The same pass touches the conversion helpers, the test support, the skin compiler and the gallery, so this file should follow it rather than keep its own style. I could add format-off markers, but that would leave the file as an exception with no gain.

Nothing functional moves. The candidate path is still the directory, a slash, the complete base name, a dot and the format suffix. The loop still returns the first candidate that exists, or an empty string. `ParaTamanho` and `CaminhoNaSkinQt` return the same values. No new test is needed here. The existing skin tests only need to keep passing, and a formatter check in dry-run mode should report this file as clean afterwards.